The Qt test sources don't pass the project's clang-format check. Comment columns are misaligned, some lines run past the column limit, and there are stray blank lines. Running the formatter over the files as they are would also hurt the data-driven tests: it would break or realign the QTest::newRow tables so each case no longer reads as one row of columns.

I want the test files to come out clean under the formatter, with every data table still readable at a glance, one case per line. That lets the format check run on the tests like the rest of the code.

Most of these tests are data-driven. Each _data function declares its columns with QTest::addColumn, often with a trailing comment saying what a column means. It then lists cases as QTest::newRow(...) << a << b << c chains, one per line. Some of those lines go well past the column limit, such as the LogoEdit rows built from UTF-8 byte strings and the long ReWrite hint row. The trailing comments on addColumn lines sit at hand-picked columns that don't match what clang-format wants. The files also have a few other drifts: three blank lines in a row after ReadAll, a long FieldKind ternary on one line, and a nested ternary in the logo->setText call packed onto one line.

The problem is how the formatter treats these tables. Given a long << chain, it wraps at its own break points, and it likes to break between adjacent string literals. A table formatted freely ends up with rows split at different places, so the columns no longer line up down the page. That matters here because reading a row as "field, typed, expected text, message" is the point of the table.

I'll wrap each block of newRow calls in // clang-format off and // clang-format on, and leave everything else to the formatter. I could instead raise the column limit or turn off formatting for whole functions. A higher limit would change the rest of the project's code, and a function-wide guard would also protect the addColumn lines and their comments, which are exactly what I want normalized. So the guards go tight around the rows only. Where a plain comment sits between two groups of rows, as in typedKeysAreFiltered_data and pastedTextIsFiltered_data, I close the guard before the comment and reopen it after, so the comment is still formatted. In the window test's check loops, the guard goes inside the loop body around the single newRow line. The initializer list in the for header stays outside the guard and gets rewrapped.

One exception is deliberate. The three addRow lines inside the range-for over the key pairs in commandsRunEveryExitRuleFirst_data stay unguarded, and the formatter splits each after its field name. I accept that rather than scatter more guards through a loop. The ID6 row after the loop does get guarded, because it already spans two lines by hand.

Edge cases are mostly about balance. Every off needs a matching on in the same function, or formatting stays disabled for the rest of the file and real drift goes unnoticed. The guard comments must be on their own lines so they aren't treated as trailing comments and aligned onto code. Alongside this I fix the trailing-comment alignment on the addColumn lines in the fields, files and production tests. I also let the formatter wrap the FieldKind ternary and lay out the nested setText ternary as an aligned chain.

None of this should change behavior. Row names, column types and values stay byte-for-byte the same, including the escaped UTF-8 sequences and the message strings such as "ID Error! ( 0 <= ID <= 2097151 )". What to pin down is that every test still produces the same set of data rows and passes as before. Running clang-format over these files afterwards should produce no further changes.